Two test files each define their own identical helper that lists a directory's entry names in sorted order. The copies can drift apart, and any new test that needs the same check would add a third. The helper should live once in the shared test-support code, and both test files should use it. Separately, the parameterized "ahead" cases print as opaque bytes in test output, which makes failures hard to read. They should print by their name.

Right now this test file and the safe-write tests each carry a file-local Names(dir). Each one walks fs::directory_iterator, collects filename().string(), and sorts the result. The two bodies are identical. Both files already pull helpers like TempDir, ReadFile and WriteFile from testsupport, so the natural home for this one is next to ReadFile. I'll declare it as SortedNames in the support header, with a short comment saying it returns the names in a directory, sorted. The header then needs <vector> and the source needs <algorithm> for std::sort. Both test files drop their local copies and call testsupport::SortedNames. The sort is what makes comparing against a vector literal deterministic, and the empty-directory checks in the unnamed-files test keep working unchanged.

While I'm in this file, I'll also add a PrintTo overload for TAheadCase that writes c.name. That way gtest's failure messages and parameter dumps show a readable case name instead of raw bytes. It has to sit in the same namespace as TAheadCase so gtest can find it by argument-dependent lookup, which needs a quick check. No new test is needed here. The existing assertions exercising the shared helper are the check, and they should still pass.